Deleting a process item from a diagram still goes through an old path that destroys the item's links and dataflows outright and wipes the canvas's whole undo history. Process deletion now happens in the project as a single undoable step together with the item's diagrams. The leftover destroy-for-good helpers on process and memory items, and the canvas routine built on them, should go, so that nothing can bypass undo or leave connections deleted out from under it.

Today ProcessItem::deleteLinks detaches each link, removes every occurrence from m_links (a self-link sits there twice), and deletes it. ProcessItem::detachDataflows and MemoryItem::detachDataflows detach each dataflow and return the boxes, each once, for the caller to delete. Canvas::removeProcessItemFromDiagram strings these together with forgetCurrent and dropDataflows, and first calls m_undoStack->clear() because any step on the stack might hold what it is about to delete. Since the project now deletes a process item and its diagrams as one undo step, this path throws away history for no reason and is the only caller of these helpers. Keeping them around invites someone to use them again.

So I remove deleteLinks and detachDataflows from ProcessItem and MemoryItem, along with removeProcessItemFromDiagram, forgetCurrent and dropDataflows from Canvas. detachHiddenDataflows stays because it is still declared for the undo path. The ownership comments change: a link or dataflow lives either in the scene or, while an undo step holds it out of the scene, is kept alive by its canvas. The ProcessItem destructor still calls processDestroyed on its links, so a step that goes away cannot leave dangling pointers. The deleteSelection comment should point to the project's undoable deletion. The CodeGenerator canvas-walking code probably goes too, since its includes only served that code. Tests should check that deleting a process item and undoing it brings back its links and dataflows, including a self-link, and that the earlier undo history is still there.